When the program starts, it needs a program folder that it can write to, filled with the bundled samples and the overview project. Today the file layer cannot list every file under an installed sample folder, and it cannot tell whether a candidate folder is writable. So there is no way to pick a usable home and copy the seed files into it. Users running from a read-only install end up without samples. This should work across nested sample folders.

The FileSystem class already covers single-file work: reading, writing, copying, removing and renaming, plus folder existence checks. It has nothing that walks a folder tree, and nothing that asks whether the process may create files in a folder. The new program-folder logic needs both. It wants to prefer the executable's folder only when that folder holds samples and is writable. It also wants to copy every file under "samples" and "overview" that is not already there into the chosen folder, recreating subfolders as it goes.

I'll add a recursive listing built on std::filesystem::recursive_directory_iterator with an error_code. Any failure, at open or during an increment, becomes a SystemError, matching the other throwing calls. The listing keeps only regular files and returns each one relative to the root, in generic form with "/" separators. That keeps the output platform-neutral, and the caller converts with NormalizeSeparators. I sort the result so copy order and test expectations are deterministic. Like the other calls, it runs CheckFault for a read first, so fault-injection tests can make it fail.

The writability check pairs FolderExists with access() for W_OK and X_OK, since creating an entry needs both permissions. In WriteLines I qualify the AppendLine call as pentrak::AppendLine. This is probably to avoid picking up a different overload once the new headers are included.

Tests should cover:
- nested files listed relative to the root with "/" separators and in sorted order
- subfolders themselves left out of the listing
- a missing folder causing a throw
- a missing folder reported as not writable